Two test suites, one where whole records are refused and one where storage fails, each repeat the same loop over every record path. The loop counts a path's cells, skips deletes, then refuses at the first, a middle and the last cell. I want that walk written once, so both suites share it and cannot drift apart.

Today both tests walk `Datensatzwege()`. For each path they take `Zellen(weg.aendern)`, expect zero cells for a delete and skip it, and `ASSERT_GT(zellen, 2)` otherwise. They then call `LetzteVerweigert` at cells 1, `(zellen + 1) / 2` and `zellen`, count the runs and compare the count to `3 * 13`. The only differences are the record argument (`DatensatzBenannt` or empty) and whether a failure from `SpeicherAus()` is passed. So I'll put the loop in the shared fixture, next to `Datensatzwege()`. It takes the record and an optional `Ausfall` that defaults to none, and it returns the count. Each test then checks that count against `3 * 13`.

The helper returns an int, and gtest's `ASSERT_*` only works in functions returning void. So the too-few-cells check becomes `ADD_FAILURE()` with `continue`. A short path then fails the test without stopping the walk, and because the expected count also comes up short, the test reports it twice. The traces for path name and cell stay as they are, so failures remain easy to locate.